When a batch export writes into an output folder that already holds files from an earlier session, such as a previous shoot's Print/house.jpg, those files are overwritten silently. Users only notice later that older work is gone. The run log should say when an item replaced files that were there before the queue manager started its first job. It should be one line per item, naming each replaced file relative to the output folder. Re-exporting the same source in a later job of the same manager is a normal replacement of its own output and should not be logged.

Today `StagedOutputs::commit` collects the destinations, calls `DeliverableRecord::claim`, and renames the temporaries into place. `claim` checks for conflicts and records owners, but it reports nothing back. So nobody can tell a file this manager wrote earlier from one that was already sitting in the folder. The record knows this, though. A key that has no entry in `owners_` was never claimed by this manager. If a file exists under that name, it came from before the first job. Files already in the record belong to this item's own claim, to a same-source re-export, or to an earlier job's item from another source whose file is no longer there.

I plan to have `claim` return the destinations it held no claim on. I prefer that to adding a separate query, because the claim already holds the lock and has the lookup in hand. Then `commit` can filter those to the ones that actually exist before renaming, and write one log line through the context's `log` callback, which `StagedOutputs` will need to store. There is also the case where `record_` is null, meaning an item outside a job. Then no claim exists at all, and every existing destination counts as from before the run.

The line itself gets its own helper, `replacedBeforeRunLine`. It names files relative to the output folder when they sit inside it, and uses the full path otherwise. It joins the names with ", " and a final " and ", and says "was" or "were" depending on the count. The prefix is the source's file name.

The test should pin down several things. With no files present, nothing is logged. With one pre-existing file, the line reads "house.png: replaced Print/house.jpg, which was there before this run". With two files, both are listed with "were". An item outside a job still logs. A second export of the same source through a later context that shares the same `DeliverableRecord` logs nothing, yet still overwrites the file. The contents must be the new bytes in every case. A queue-level test should also show that a fresh manager counts a file left by the previous manager as from before its run.